The evaluation's scratch areas are moving out of the Position, and the engine score becomes a game-level value instead of a per-position one. Nothing today shows that games saved before this move still restore as they did. It should be shown that such a file comes back with the same position and the same move listing. Saving it again should also write the same bytes everywhere a restore reads, so existing save files stay usable and files written now stay compatible. The current round-trip test also needs to stop treating the engine-score word as a per-position field.

Today `EveryFieldRoundTrips` encodes a Position, decodes it, and checks every 4-byte word of the image except a short list of unused offsets: 0, 2196, 2304, 2252, 2260, and the ranges 1660–1684 and 2276–2304. The word at 1384 was covered because `EncodePositionImage` wrote `p.engineScore` and `DecodePositionImage` read it back. That no longer holds. The encoder now writes 0 there, and the decoder no longer reads it. The real game engine score goes into the current position's image through `EncodeSaveImage` and `SaveImage::engineScore`. So 1384 joins the unused list, with a comment saying where that value now lives.

The larger need is compatibility. The evaluation is becoming an `Evaluator` that holds its parameter sets, and Position loses its work areas. Files already on disk still carry those areas and the evaluation-only flag bits. I want proof that such files restore to what the program showed before and that re-saving them does not corrupt anything a restore relies on. Each fixture pair used in the new test needs to be present: `.sav` and `.expected` for s2d_capture, s2d_promo, s3d_board and s3d_start under the test data's saves directory.

For the "shows the same" half, I restore each file and build a text in two steps. First comes "= " followed by `WritePositionText` of the current position. Then come the lines from `ListGame` whose first non-space character is a digit. Keeping only the numbered move lines keeps headers and other wording from making the comparison fragile. I compare that text with the file's `.expected` content. The change needs `<cctype>`, `<sstream>` and the position-text header for this.

For the bytes half, I re-save with `SaveGameBytes` and first require the same size. An exact byte comparison would fail, because the work areas are now rebuilt or left zero rather than carried through. So a helper, `RestoreReads`, marks the regions a restore ignores within a position image: 636–1348, 1352–1368, 1376–1660, 2224–2248 and 2308–2312. These cover the evaluation areas, the engine score and the reply move. Comparing only decoded fields would be the other option, but it would not catch an on-disk layout change, which is exactly the risk.

The flags word needs special care. Restore reads it, but the evaluation alone sets some of its bits: `kTacticsValid`, the king's square-control extras (0x78000), `kEvalValid` and `kDrawishMaterial`. I compare the whole word with those bits masked out, then move the index past its four bytes so they are not checked again one by one. Bytes at or beyond `kSaveGameKindOffset` are compared exactly. The image offset is taken as `i % kPositionImageSize`, which assumes the images sit back to back from offset 0 up to the game-kind field. That is probably true, but I should confirm it against the save layout.

The tests should pin down three things. First, restored old files list the same position and moves. Second, re-saving keeps every byte that a restore reads, apart from the evaluation-only flag bits. Third, the round-trip test no longer expects the engine score to travel with each Position.